Several test sources have lines longer than the project's column limit, mostly function signatures, calls and long regular expressions. Re-wrap them to the narrower width so a formatter check on the tests passes. Behaviour must not change at all.

In this shared test helper header, the signatures of `welcomedSession` and `startVirtualDesktop` run past the limit. The same is true of several other test files: `run` and `runToEnd` signatures, the `RootWatch` constructor, the `xcb_get_image` call, the tray-icon regular expressions, and some `for` headers and assertions. The cause is only line length. The code itself is fine, so the job is a pure re-wrap that follows the project's formatter style: break after a parameter, align continuation parameters under the opening parenthesis, and put constructor initialisers on their own line.

I won't rename anything or restructure logic to shorten lines. Long regex literals I split into adjacent string literals, which the compiler joins, so the pattern text stays byte-identical. I have to be careful that no escape sequence is broken across the split. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no diffs.